The scanner settings file reader reports its outcome as a bare int, drawn from a set of loose constants. The hex download reader and the upgrade file reader work the same way. Because every result is just a number, nothing stops a caller from checking a scanner read against a hex-read constant, or against a literal like 0 or -1, and the compiler accepts it. I want each reader's outcome to have its own distinct type, so that mixing them up fails to compile. Which outcome each file produces, the progress log text, and the numbers users see must all stay exactly as they are.

Today `ReadScannerFile` returns `int`. The values are `kScannerReadOk`, `kScannerReadMissing`, `kScannerReadCannotOpen`, `kScannerReadTooShort`, `kScannerReadFraming` and `kScannerReadInterface`. A missing file logs "No such file!". An open or read failure logs "Cannot open file!". Fewer than `kScannerNumbers` values gives "File too short!". Bad STX/ETX bytes give a framing result, and a non-RS232 interface or a baud rate other than 9600 gives an interface result. The caller's block is assigned only at the very end, on success. Because the return type is plain `int`, the tests' `Read` struct and every caller hold a loosely typed value.

I'll make the result a scoped enum with members `kOk`, `kMissing`, `kCannotOpen`, `kTooShort`, `kFraming` and `kInterface`, and give the hex and upgrade readers the same treatment. An unscoped enum would still convert to `int` without a cast, so it wouldn't catch the mix-ups this is meant to prevent. A scoped enum forces any conversion to be written out.

The control flow and the log messages stay exactly as they are. Only the return type and the return statements change. The per-case table in `ChecksAndReports` probably still holds plain error numbers, which are presumably the values shown to users. Rather than rewrite that table, I'll compare it through an explicit mapping such as `ErrorNumber`, which keeps the numeric values pinned. All other callers of `ReadScannerFile` still need a look, so each can move to the enum or convert explicitly.

The tests should name the enum members directly: `kOk` for a valid file, `kTooShort` for short text, `kMissing` and `kCannotOpen` for a missing path versus a folder path, and `kInterface` for byte 140 set to 0. They should also keep checking the things that must not move. The log text must stay the same. The block must be left untouched on failure: length 7 after a short read, and length 0 after the interface failure on a fresh block.